Tension logs for wheels laced 2:1 export and import with the wrong sides. The CSV export letters spokes L and R as if they strictly alternate, so with a 2:1 rim the side column and the per-side deviations in the file are wrong. Importing such a file either refuses good rows as "does not alternate" or works out the wrong side for spoke 1. The CSV should follow the rim's real pattern, two spokes on the heavier side and one on the other, in both directions, so exported files are correct and read back unchanged.

Today `TensionCsvBytes` finds each spoke's side with `SideOfSpoke(i + 1, log.firstSide)` and works the per-side figures with `SideFigures` on the same alternating rule. `ParseTensionCsv` goes the other way: for a row that names spoke n on side X, it takes `SideOfSpoke(n, X)` as spoke 1's side. That only works because plain alternation is its own inverse. If spoke n is on X, then spoke 1 is on whatever side spoke n would be on if spoke 1 were on X. Each row pins spoke 1 to exactly one side, and a later row that disagrees is refused.

`SideOfSpoke` and `SideFigures` are gaining a split argument, with the 2:1 pattern H H L from a heavier first hole and L H H from a lighter one. So the CSV code needs the split too. In the export I only have to pass it through to both `SideFigures` calls and to the per-row `SideOfSpoke`, and the form passes `spokeSplit()`. The two-argument call in the test suggests the parameter probably has a default for even wheels. I should check that in the header.

The import is the real work. Under 2:1 the side mapping is no longer its own inverse, and a single row can fit both choices for spoke 1. With a heavier Right, spoke 2 on the right fits spoke 1 on either side. So I can't keep the "derive first from this row" shortcut. Instead I keep a small set of the sides spoke 1 may still be on, as bits: bit 0 Left, bit 1 Right, starting at 3. For each row I try both candidate first sides through `SideOfSpoke(spoke, first, split)` and keep those that put this spoke on the stated side. If the intersection with what is left is empty, I refuse with the same "does not alternate with the sides above" message. Otherwise I narrow the set. I set `result.firstSide` only once the set is down to one side. An ambiguous early row then doesn't commit, and a later row can settle it.

For an even split the loop gives exactly one fit per row, so behaviour should match the old code. One edge case is a file where every side-bearing row stays ambiguous, for example only spoke 2 on the heavier side. Then `result.firstSide` is never set here and keeps whatever it had before. Whether the caller then falls back sensibly still needs a look. Files without a side column never touch this path.

The test should pin down several things. First, the exact bytes for a small TwoToOneRight wheel with spoke 1 on the left, including the L R R L R R lettering, an empty row and the signed deviations worked per side. Second, that those bytes parse back under the same split to the same rounds with `firstSide` Left. Third, that the same file read as an even wheel is refused, because spoke 3 on the right breaks the alternation. Fourth, the late-settling case: spoke 2 on the right leaves both sides open, and spoke 4 decides that spoke 1 is on the right.